When the map editor closes and keeps unsaved work, two things go wrong. First, it writes its note of which slot holds the kept map even when someone else has put a link, a fifo or a folder at that note's name. Through a link, it overwrites a file outside the maps folder with the slot number. Second, free slots whose files cannot be written, because something of the user's sits at the temporary names they are first written under, count as failed writes. Eight in a row make the close keep nothing at all. The map must still be kept, the user's things left untouched, and the note written only over nothing or a plain file.

Today `SlotIsFree` looks at two names only: the slot's file and its title. For each it resolves the name with `ResolvePath` and asks `symlink_status` whether anything exists there. The writer first writes each file under the same name with ".tmp". So a folder at that temporary name, or a file a stopped save left there, does not make the slot look taken, yet the write into it fails. The keep then counts that slot as one it could not write. After a few in a row it decides the folder takes no file and gives up. From what the tests describe, eight such slots are enough for the map editor's close to keep nothing. The battle's keep-aside in the automatic save code fails the same way.

The fix I want is for a slot with anything at either ".tmp" name to count as not free. The keep then passes over it quietly instead of spending one of its few failures on it. I could raise the limit on failures in a row, but that only moves the number, and it still treats the user's folder as proof that the folder takes no file. I could clear away what stands at the temporary name, but a folder there is the user's, and even a leftover file is not mine to remove. So `SlotIsFree` loops over the path and the title and checks each name and its ".tmp" form. The shared comment in the header needs the same wording. The helper's comment also has to say that a write into a free slot now fails only where the folder takes no file.

The case of the letters still needs a look. The header promises "in any case of their letters". The test with capitalised folders at the slots' own names expects those folders to take the slots, so I have to confirm that `ResolvePath` matches names regardless of case. If it does, the ".tmp" check inherits that behaviour for free.

The note `.mapwright-kept-on-closing` in the maps folder is a separate problem. The close opens it and writes the slot number, following whatever link stands there. It should write only where `symlink_status` finds nothing or a regular file. A link (dangling or not), a fifo or a folder is left exactly as found, and the write is skipped. Skipping must not undo the keep: the map still goes to slot 999, and the next start simply has no note to report. Checking first and then opening leaves a gap between the two steps. Opening in a way that will not follow a link, and will not block on a fifo, is probably the sturdier form, and I'll see what the writing code already uses.

For the tests, the record case runs three kinds of thing at the note's name: a link to a file outside, a fifo, and a folder with something inside. For each I want slot 999 to hold the edited map, the outside file to still read "the user's own", the thing at the name to be of the same kind, the folder's inside to survive, and `NextStartSays()` to return empty.

The slot case makes 999 itself a folder and blocks 998 down to 988, once with folders at the ".tmp" names and once with capitalised folders at the slots' own names. The map should land in 987 and be recorded there. Every blocked folder should keep its inside, and the next start should say "kept in map slot 987". The autosave test mirrors this for battles: ten slots with leftovers push the kept battle to slot 11, and the leftovers stay as they were.